The master-data desktop pages (OPT target, tanaman, bagian sampel and similar) show "Tambah Data" and per-row edit and delete actions to every signed-in account. That includes accounts that are not allowed to manage master data. Those users can open create and edit flows, or try deletions, that they should never reach. The pages should respect the signed-in account's master-data permission. Accounts without it should still browse the lists and open row details where the page offers them, but should see no add, edit or delete controls.

Right now the MasterDataDesktopPage constructor makes the add button and always wires its clicked signal to openCreate(). Each subclass calls tableModel()->setActions(DesktopDetailRows::detailEditDeleteActions(...)) itself, passing true or false depending on whether it has a detail view. Nothing consults permissions. The signed-in account's capabilities are probably available through SignedIn::permissions, which the field-record detail screens are starting to use, and it looks like Permissions exposes canManageMasterData().

I'll read the permission once in the base constructor, from the parent widget, and keep it in m_canManage. The add button gets hidden when the flag is false. The click handler also checks the flag, so a hidden button can't trigger openCreate() anyway. For row actions I don't want every subclass to repeat the permission branch, so the base class gets a setRowActions(bool withDetail). Managers get the full detail/edit/delete set. Everyone else gets only DesktopDetailRows::detailAction(), and only when withDetail is true, otherwise an empty list. The three subclasses then call setRowActions with the same boolean they pass today. Any other master-data page that still calls detailEditDeleteActions directly would bypass this, so I need to grep for the remaining callers.

One edge case is the timing of the permission read. It happens at construction from `parent`, so the page has to be created inside the signed-in scope. Later permission changes won't be picked up, which is probably acceptable for a session. Tests should pin two things: addButton stays hidden and the row actions exclude edit and delete for a non-manager, and a manager still sees all three actions.